Seeking or stopping from the caller's thread currently locks against the playback thread's read and decode steps. A seek can wait behind a slow decode, and two threads share the decoding state (file position, decoder, conversion stream), which makes it hard to reason about. Sample counts are also 32-bit, which long streams can outgrow. Seek and Stop should return without waiting on decoding, and only the playback thread should move a source while a run exists. Seeking while stopped should set where the next run starts, and long durations should be reported correctly.

Right now the engine's `Seek` takes `decodeLock_` and calls `source_->Seek` on the caller's thread, then `CommitSeek` sets `positionBase_`, raises `flushPending_` and resets the output. `Stop` goes through `RewindSource`, which does the same with `Rewind`. `Open` also takes the lock to commit a seek to 0. The playback thread holds the same lock for every `Read` and `Flush`. So the item window's thread can sit behind a whole decode step, and the source's header comment has to describe a shared ownership of the decoding state that is awkward to keep correct.

I want the decoding state to belong to the playback thread whenever a run exists. The caller's thread then only validates and records. A new `SeekTarget(ms, frame)` answers whether the seek is possible and which frame it will land on, without moving anything. By default it counts ms at the stream's rate, and the WAV reader gets a `TargetFrame` built on a shared `SeekBytes` so it reports its block-aligned frame. `RecordSeek` stores a pending `{kind, ms}` under a small `seekLock_`, sets `positionBase_` and the flush flag, and resets the output so queued audio stops at once. The thread's `CommitSeek` later runs `Rewind` or `Seek` itself. I could keep `decodeLock_` and just hold it for shorter stretches, but the caller would still touch decoder state mid-run, and the point is that no source method needs an engine lock at all. `Seek` on the source now returns false with the position unspecified, because the thread owns that failure.

There are a few edge cases. `Stop` records a rewind even over a pending seek, so the next `Play` starts at the beginning. `Open` records `None`, which gives a flush with no repositioning. `CloseSourceLocked` must clear the pending seek so a stale one never hits a new source. A seek that arrives while a run is draining has to keep the run going (that is `FinishRun`'s false case), or be left for the next run. Widening `totalSamples` and frames to `int64_t` also means `GetDuration` must clamp to the `int32_t` range.

Every source kind needs checking for `SeekTarget` and the widened `Seek` signature, especially where the landing frame differs from the ms-rate default. Tests should cover these cases:
- `Seek` returns without blocking while the playback thread decodes.
- The reported position equals `SeekTarget`'s frame.
- A seek while stopped positions the next run.
- `Stop` after a seek restarts at 0.
- Closing drops a pending seek.
- Durations past the 32-bit range clamp rather than wrap.